The Office automation code sits inside the platform area, under a platform/office path and in the platform namespace, together with genuinely platform-level pieces such as process launching. That layout makes the Office and LibreOffice code look like part of the OS abstraction layer, which it is not, and it makes the code harder to find and reason about. The automation code should live in its own office area with its own namespace. The publishing code that maps publish commands to Word, Excel and PowerPoint save formats should then refer to it there, with no change in behaviour.

The publishing format table in this file pairs each publish command (HTML, web archive, text, Unicode text, XPS, PDF) with a short name, a file suffix and the matching Word, Excel and PowerPoint save-format values. Those values come from OfficeFormat.h, which it includes from platform/office, and every entry is qualified with platform::wordFormat, platform::excelFormat or platform::powerPointFormat. The Office code is moving to a top-level office area under an office namespace. Once that happens, these qualifiers and the include path no longer resolve, so this file has to follow.

The edit is purely mechanical. I change the include to office/OfficeFormat.h and swap the platform:: prefix for office:: on every format constant. The row order, names, suffixes and chosen constants stay exactly as they are. That includes Excel's currentPlatformText for the text row, which keeps its name even though the platform prefix goes away. I could add a using-declaration instead, as the benchmark-style file does with using namespace office next to using namespace platform. In a constant table, though, explicit qualification reads better and avoids pulling a whole namespace into a file that needs only three.

Elsewhere, every other includer of the moved headers needs the same treatment. In that other file, ComError, WordApplication and OfficeFormat go under office/, the LibreOffice automation and profile headers go under office/libreoffice/, and LibreOfficeInstallation stays in platform. ChildProcess also stays in platform. I should still grep for any remaining platform/office includes or platform::*Format references, and check the build files that list sources. No test should need new assertions. The existing publish-format lookups (findRow by command, and suffix and format per app) should pass unchanged, which pins down that the refactor did not alter any mapping.